A Terminal can be default-constructed with no clock. Any code that reads the time through the terminal then relies on someone remembering to set the clock pointer afterwards. Terminal should always get a clock when it is built. Every test and the application should supply one, so a clockless terminal cannot exist and time-dependent code always has a source.

Today Terminal is default-constructed everywhere and gets wired up field by field afterwards: db, prompter and clock through terminal.clock. This file's catalog tests build one in a fixture and another inline in CatalogStaffName; neither sets a clock. Because Terminal will now require a clock at construction, these default constructions stop compiling. The fix is to declare a FakeClock before the terminal and pass it in with Terminal terminal{clock}. In the fixture the member order matters: the clock must be declared ahead of terminal so it exists before the terminal takes it. A FakeClock fits because these tests don't care about the time; they only need something valid.

The same edit goes into the other test files, and the app's main window passes its SystemClock. Some fixtures move to a shared TestTerminal base instead of repeating the wiring. I keep this file on the plain pattern because its fixtures are small. One printer test still overrides terminal.clock with its own m_clock. That still works, but it probably deserves a look. The existing assertions stay as they are; the tests are what prove the constructor requirement compiles across the suite.